The command line accepts values that a saved record cannot hold. A cell value from --set, an option value from --option or --ref-option, and the FROM or TO of a --sweep range can be zero, negative, too large for single precision (1e39, for example) or so small that it rounds to zero. The record keeps these as floats, so a session file written with such a value cannot be opened again. Each of these inputs should refuse such a value when it is typed, with a clear message naming the flag and saying a percentage must be above 0 and at most 3.4e38.

Today parseCell and parseOption check only that the value text passes parseNumber and then store the double. parseSweepAxis also checks that a logarithmic axis has FROM and TO above 0, but a linear axis accepts any finite number. Nothing compares these values with the single-precision range that the record uses. So 1e39 is stored as a finite double, becomes infinity once narrowed to float, and the file that holds it will not load. Zero, negative values and something like 1e-50, which narrows to 0.0f, get through the same way.

I will add one helper, parsePercent, that runs parseNumber and then requires v > 0, v no larger than std::numeric_limits<float>::max(), and static_cast<float>(v) > 0.0f. It goes next to parseNumber and parseInteger, which is where the checks that other code relies on already live. A separate bounds check at each call site would let the four places drift apart. I keep the existing parseNumber call ahead of it, so "nan" and "inf" still get the "is not a number" message and only numbers outside the range get the new one. A small helper, notAPercent, builds that message from the flag, the field name and the text, so every path says the same thing. In the sweep, the logarithmic check stays first, so a log axis with a non-positive end still reports that specific problem. Probably the session or record code should also be checked for any other path that writes values which have not come through this check.

The bad-line tests should cover several cases for --set: 1e39, -800, 0 and 1e-50 each give the percentage message, and "nan" still reads as not a number. They should also check that "inf" for --option is not a number, that 1e39 is refused on --ref-option, and that a negative sweep FROM and a TO of 1e39 are each reported by field name.